Each subcommand, unpack included, answers its own help flag with a hand-written print-and-return block. A version request probably gets no matching answer there, and the copies drift apart. Help and version requests should behave the same way in every subcommand, and exit with success.

In RunUnpack, after ParseArgs returns and no parse error is reported, the code checks args.Has("help"), writes kHelp to std::cout and returns kOk. The same four lines appear in pack, play, registry, resources, mkmovie and check. Any wider behaviour, probably answering a version request as well, would need editing in every copy. I am folding this into one shared helper, AnswerHelpOrVersion(args, kHelp). It returns true when it has answered, and the caller then returns kOk. One caller-side line keeps each subcommand's own help text while the decision lives in one place. How the version case is recognised still needs a look, because unpack's flag list only names "help".

The ordering stays as it is. Unpack still reports a parse error through Fail with kUsage before it considers help. The positional and -o/-d checks still run only after it. Mkmovie keeps its opposite order. A test should pin down three things for unpack. First, -h and --help print the help text and exit kOk without touching any file. Second, a bad option still fails with kUsage. Third, the version request gives the same output it gives in the other subcommands.